The shear-force line is stored once, for the whole project, so every joint designs along the same line, whatever its own shear page shows. Each joint should keep its own line: edit it on its page, save it, and open it again unchanged. Files from older versions hold only the one line, so they must still open, with that line given to the joints. The damaged-file check must keep naming exactly the sections a file has lost, without false alarms for files that never had per-joint lines.

The reader tests still check the shear-force line through `d.Project.ShearFunction`, the single line the document keeps for all joints. Once each joint carries its own `ShearLine`, these expectations point at a field that no longer means what the design uses. In the old-and-damaged-files case, the file's value of 80 has to land on the wall–slab joint, so I check `d.GetJoint(kWSC)->ShearLine.LValue` next to the existing check on its `vz`.

The damaged-files test builds a sound document, removes one section at a time, and expects the warning to name exactly that section. With per-joint lines the file gains a section for them, `[JOINTSHEARFUNCTIONS]`, beside the existing `[SHEARFUNCTION]`. I only want to test that section if it actually carries data. So I give the joints lines that differ. Wall–wall a gets a constant line of length 0.8 m. Wall–slab e gets QSR reinforcement and a linear line from 60 to 20 over 1 m, and then `FollowShearLine()` so its vEd agrees with that line. As I intend the writer, e's line goes in `[SHEARFUNCTION]` and a's in `[JOINTSHEARFUNCTIONS]`, so removing either section changes what is read.

Removing `[JOINTSHEARFUNCTIONS]` must not count as damage. A file from before this change has only the one line, and that line gives every joint its own, the same way a file without `[JOINTELEMENTS]` is still treated as whole. So I exclude it from the loop that expects the removed section to be named, and add a separate case that expects no lost sections, next to the `[JOINTELEMENTS]` case. I considered reporting it as lost, but that would flag every older file as damaged, which is wrong.

The exact count of warnings also has to loosen. When a joint's own line is missing, it takes the file's line, and its vEd becomes that line's largest value. The user should be told this, so one more warning can come before the damage report. I allow either one warning, or two where the first contains "became". I compare the named sections against the last warning rather than the first, and print all warnings on failure. I keep the check narrow so that an unexpected third warning, or a second one of a different kind, still fails the test.

Other tests move the same way. The file round-trip test gives the selected joint its own twelve-point line and compares `GetShearLine()` for every joint. The several-systems test reads the wall–slab line's value. The shear-page rules now pass the joint's vEd to `SetLineMode`, so that changing the mode keeps the load shown on the page. The writer and reader themselves still need a look, to confirm which joint's line goes in `[SHEARFUNCTION]` and how an older file spreads its line across the joints.

The tests should pin down four things. An older file's line reaches each joint. A lost `[SHEARFUNCTION]` is still reported as lost. A missing `[JOINTSHEARFUNCTIONS]` is not reported, though it may produce the "became" notice. The damage report always comes last, so its section list stays exact.